Training runs with no window that shows how learning is going. The user sees the current epoch and nothing more. A window is wanted that follows the epochs of both the learning window and the series window. It should show the learning curve and the confusion matrix of the last epoch, and for a series, the held-out errors against simple yardsticks. The picture should save as PNG and the figures as CSV. The window has to be created at startup along with the others, and the startup tests have to account for it.

At startup, CreateForms builds twelve windows, from Form1 to Form12, each into its own global, and DestroyForms tears them down in reverse order. The startup test pins this down exactly. It compares TForm::Forms() against a fixed vector of the twelve globals and their class names in creation order, checks that Form1 is the main form, and after a destroy-and-recreate cycle expects the count to be 12. I am adding the progress window as a thirteenth form, TProgressForm in Unit13, held in the global ProgressForm. It listens to the project and to training rather than being poked by the learning windows. Since it is just another form created at startup, these exact-match assertions would fail unless I update them.

I append ProgressForm last in CreateForms so the existing order and indices stay the same, and destroy it first in DestroyForms. Form1 is still shown last and stays the main form. The test should then list ProgressForm at the end of the globals and "TProgressForm" at the end of the class names. The test name changes from twelve to thirteen windows, and the recreate test now expects 13. Keeping the test as a full ordered comparison, rather than loosening it to a contains check, means it will still catch any accidental change to the order or a missing global assignment. The benchmarks also need a variant with the window open, so that the cost of following epochs can be measured.